The find dialog opens wherever it likes and can sit right on top of the conversation text. A match it finds can end up hidden behind it. The dialog should open beside the conversation, and move off any match that falls under it, so the learner can always see what was found.

Today arabClick just calls bul->execute() with no hint about where the conversation is. After a successful find, bulFind selects the match in prog, activates the window and focuses the memo, but nothing checks whether the dialog covers the selection. I'll pass the memo's on-screen rectangle, taken as its global top-left plus its size, to execute so the dialog opens clear of it. After each hit I'll call uncover with prog->selectionArea() and the same rectangle. I'll put the rectangle helper in an anonymous namespace because both places need it.

Moving the dialog only when it covers the match is better than always pushing it off the whole memo. The learner may have dragged it over the memo on purpose. The placement math lives with the dialog code, which has to handle no room below, full-height areas, off-screen frames, and the case where no spot is fully clear. Tests should check that the dialog opens clear of the memo and that a dragged dialog stops covering a later hit.